The native gateway module registers no `_handle_standard_chat` today; the add step for it is empty. A chat turn routed to a session's standard agent therefore has nothing to run it. The handler should take the websocket, agent, message text, optional attachments, optional session lock and a session id defaulting to the main session. It should send the Computer Use mode banner, name an untitled tab after the message, and run the agent under the session lock with the stall watchdog beside it. It should stream every event to the client tagged with its session. Client disconnects and agent failures must not leave the lock held or the turn hanging.

Right now `add_standard_chat` takes the module and does nothing, so `_handle_standard_chat` never exists on it. I need a coroutine function with the same signature callers expect: `ws`, `agent`, `user_text`, `attachments=None`, `session_lock=None`, `session_id` defaulting to the main session name. It has to behave like an `async def` whose name and qualname are `_handle_standard_chat`. The title helper inside it gets the qualname `_handle_standard_chat.<locals>.auto_title`. I'll require `user_text` and `session_id` to be exact `str`, since I slice and concatenate them with the Unicode API.

The turn goes in this order. I log the first 80 characters at info, send the mode banner, then await the auto-title step. Auto-title looks the session up through `get_registry`. It acts only when the display name is still one of the two default titles and the session is not a connector. It takes the first 60 characters of the message, strips them, and gives up if the result is empty. Otherwise it sets the name and broadcasts `session_renamed`. It then tries to rename the stored conversation, taking the id from the session or from the agent's conversation and the memory from server state or the agent. If that works it broadcasts `conversation_renamed`. Any ordinary failure in that second half is only logged at debug.

For the lock I use `session_lock` when it is truthy and fall back to `server._agent_lock` otherwise. The main risk is leaving it held. I could release it by hand in the try/catch, but cancellation is deliberately not caught there; only ordinary exceptions are. So release and watchdog cancellation go into RAII guards. They are declared so that the watchdog task is cancelled first and the lock released after it, whether the turn ends normally, with an error, or with `CancelledError` propagating. The watchdog task is named with a prefix plus the session id.

For streaming, each event's `to_dict()` gets `session_id` added and is sent with `send_json`. I use a fast dict set and fall back to generic item assignment for other mappings. If a send fails, I mark the client as disconnected and log a warning, but I keep draining the agent's iterator without sending. Stopping early would abandon the agent mid-turn. `tool_approval_needed` events are also broadcast through the manager so other clients can approve; a broadcast failure is ignored. If the agent itself raises an ordinary error, I log it with the traceback. If the client is still connected, I send an `error` event reading "Agent error: …" and swallow any failure of that send.

Two other pieces move with this. The watchdog coroutine itself has to be real, since I call the `_watchdog` global here. The coroutine frame also now holds `nb::object` parameters such as the websocket and agent, and these can form reference cycles the collector never sees. So the promise should record up to eight object parameters as roots, and traverse should visit them whenever the coroutine is not running.

Tests should check several things. The lock is released and the watchdog task cancelled after a normal turn, after an agent exception, and when the task is cancelled mid-stream. After a failed send no further sends happen but the iterator is fully consumed, and no error event is sent. Approval events are both sent and broadcast. Auto-title fires only for default names, skips connectors, and truncates to 60 characters. The function's name, qualname, defaults and type errors for non-str arguments should also be covered.